The motion blur filters (both the old variant and the newer templated one) use C++17 structured bindings to unpack the cosine/sine result. This keeps the file from building under compilers or language modes older than C++17. It should compile there too, with the same blur output.

Right now motionBlurOld and motionNewWith each call singleCosSin(th) and unpack the result with a structured binding into c and s. That binding is the only C++17 construct in these spots, and it breaks builds targeting an earlier standard. singleCosSin probably returns a std::pair<float, float>. I plan to store the result in a named pair and copy first and second into const floats c and s. The rest of each function reads only c and s, so that code stays as it is. I am not switching to std::tie, because that would need c and s to be non-const and declared in advance. I should check the real return type of singleCosSin. If it is not a pair, the explicit type would force a conversion or fail to compile.

Any other structured bindings or C++17 features elsewhere in the project would still need a separate look. For testing, the main check is that the file compiles in the older mode. The blur output for a few angles, including zero distance (the early return in motionBlurOld), should also match the current results exactly, since the arithmetic does not change.